When a form's caption is longer than the room left in the title bar beside the border buttons, it is not shortened properly. The wanted behaviour matches native windows. An overlong caption is cut to the longest prefix that still fits, followed by "...", and drawn exactly as that shortened text would be on its own. It should use the space the buttons leave, not stop short. A caption that fits is drawn whole. This must hold for both classic and themed frames.

The frame paints its caption into the band above the client area, which runs from the top down to GetClientBounds().top, to the side of the close, system menu, minimize and maximize buttons. A long caption, such as a sentence about battery modules on a serial line in a 260-pixel-wide form, probably either runs under the buttons or is clipped mid-glyph with no sign it was cut. That differs from the classic and themed caption look the form imitates. I don't yet know which of the two the current paint path does, so I need to look at the caption drawing for both the classic and themed branches.

I plan to measure the caption against the width left after the buttons and the icon. If it does not fit, I search for the longest prefix whose width plus the width of "..." still fits, then draw that prefix followed by "...". I prefer this explicit measure-and-trim over a clip rectangle or a platform ellipsis flag. Those would not let both frame styles give the same result, and a clip leaves half letters. Edge cases: if even one letter plus dots does not fit, it should degrade gracefully. A caption that fits must not be touched, and a caption only slightly too long still ends with "...". The measuring must use the same font and metrics the theme-change path reloads.

The test compares pixels in the band only. Setting the caption to prefix+"..." for each k must reproduce the cut image for at least two k values, the first two of them neighbouring. The smaller k is the drawn prefix. The next k is one letter too long and gets cut back to it. The smaller k must be above 8 so the free room is used. A short caption like "Tarvel" must look different from "Tarv...".